At the pharmacy counter, if the cashier clicks back into an earlier line's quantity and then scans a package, the package does not land on the next empty line after the filled ones. It should go to the first line that still has no package, so scanning works wherever the focus is.

The redirect callback passed to LecturaEnCantidad in TFarmacia::buildForm only checks the line directly after the quantity that has the focus. It returns barras(n + 1) only if that field is empty and not read-only. If the focus is in cantidad(1) while lines 2 and beyond are already scanned, barras(2) is filled, so the callback returns nullptr and the scan is not sent to any barcode field. Lines are filled in order and none is skipped, so the right target is the first line after the focused quantity whose barcode is empty. I find the index of the focused quantity, then walk forward to the first empty barras. If that field is read-only I return nullptr rather than keep looking. I do not want a broader search that could skip a line or write into a locked field. When every later line is filled, nothing matches.

The test puts packages on lines 1 and 2 and focuses cantidad(1). It then streams the third code with a newline. It waits for barras(3) to go read-only and checks that each of the three lines has the expected name and quantity "1". It also checks that no messages are shown.